Parsing a stored todo item's coding key and parsing a priority's raw string use two copies of the same hand-written lookup. That lookup only works while every name starts with a different letter. I want one shared name-to-value lookup that stays correct as names are added.

Today `todoItemCodingKeyFromString` returns nullopt for empty text. Otherwise it walks `allTodoItemCodingKeys` and stops at the first key whose `stringValue` begins with the same character as the text. It then answers with that key only if the whole string matches, and with nullopt if it doesn't. `todoPriorityFromRawValue` does the same over `allTodoPriorities` and `rawValue`. The comments justify this as a speed trick that relies on the names differing in their first letter. Nothing enforces that. If someone adds a key or priority that shares a first letter with an earlier one, the later name can never be parsed, and no error is raised.

I'll move the lookup into one constexpr helper, `valueNamed` in its own header. It takes the list of all values, the function that names a value, and the text. I'll write it to compare full strings, so it doesn't depend on first letters. Both parsers become one-line calls and the stale comments go. A plain linear scan over a few entries costs little. Tests should check that every key and priority round-trips through its name. They should also check that the empty string, unknown names, prefixes and wrong-case text all give nullopt.